The code-table screens and the district screen each implement the same single-row workflow on their own. That workflow loads a row by code, steps forward and back, saves with a bounded wait for a lock, renumbers a new row whose code was taken, asks before deleting, and clears to the next free code. The copies keep the same state and the same buttons, and they are drifting apart. I want one shared implementation of this behaviour, so the screens stay consistent and a fix lands everywhere. Each screen should supply only what differs: its boxes, its columns, its usage check and its lookup.

Today CodeTableForm derives straight from Form and carries the whole record workflow itself. It has Register, Display and Delete, plus the private ClearEntry, stepTo, search, enterOnCode and onCommand. It holds the newFlag_ and loadedCode_ state, and it owns the ebox, Command and F6 arrays together with cmdLeft, cmdRight, Title and message. It also handles its own keyDown and closeEvent. Chiku_frm declares the same Register, Display, Delete, newFlag, ebox, F6 and Command members again. Only the lock-retry helpers, the delete question and the code-in-use notice were shared, as free functions in the codes namespace, so everything else is duplicated per screen.

I will move the workflow into a base class in code_common.h, named CodeEntryForm, which derives from Form. It will own Display, Register, Delete, newFlag and the control arrays, and it will take a CodeEntryRules value. The rules carry the table name, keepsTypedCode, an OnDuplicateKey choice and the ebox index that the delete question names. The real differences between the two screens become rules rather than overrides. When a duplicate key turns up at the write, the code table writes the same row again and then shows the renumbering notice. The district screen looks the code up again and shows no notice. Everything per-screen becomes a virtual hook: nextFreeCode, showRow, readyToSave, writeFields, renumberedNotice, inUse, openLookup and unloadLookup. I considered having Chiku_frm subclass CodeTableForm, but that would force the district screen into the spec's column model, which it does not fit.

For CodeTableForm, the constructor now passes spec.table and spec.keepsTypedCode to the base and sets questionBox to 1. It builds its widgets with the base's helpers for the heading, the lookup button, the step buttons and the commands. The design height now counts the command row's own offset of 420. GetNextCode stays, and ClearEntry becomes nextFreeCode. inUse now receives the loaded Recordset in place of a stored name string. readyToSave keeps the rule that an empty name saves nothing and shows no message. fieldKeyDown stays as an override because the number boxes have their own Enter handling. The kNoRow and kDuplicate strings should move to the base. The delete-question and code-in-use helpers become part of Delete in the base. Chiku_frm has to drop its own copies and implement the same hooks. Its grid registration stays its own.

Tests should cover several cases for both screens. A save in the loaded state writes only the loaded row. Enter on an unused code keeps the typed code or offers the next free code, as keepsTypedCode says. A duplicate key at the write renumbers the row, with the notice for code tables and without it for districts. A code in use blocks deletion. The delete question's title is "削除" and its text names the right box. An empty name saves nothing.